Today every start-up runs SQLite's quick check over the whole database file, and that time grows as a store's file grows. The wanted behaviour is a fast start after a clean end. The file should be checked only when there is reason to doubt it. There should also be a deeper check the user can ask for, which catches index damage the quick check misses. Each damage message should say what will not be done.

Right now checkIntegrity always runs PRAGMA quick_check(5). That reads every page but never compares an index with its table. Its message is fixed to say "A verificação das tabelas não será feita", the one thing the start-up skips. I want the start-up to check only when needed: after an unclean end, when a journal was left behind, or after a bulk rewrite. Since every bulk rewrite goes through makeCopy first, makeCopy is the natural place to request a check of the file at the next start. I'll note that in its header comment. The in-memory case still returns true before any request is made.

I'll add a CheckDepth enum. Quick stays the default, and Full runs integrity_check for when the user asks. The consequence text becomes a parameter whose default is the old sentence, so existing callers read the same. Tests should cover three things. A damaged page is found after an unclean end but skipped after a clean one. makeCopy requests a single check, and a passing check clears the request. Only Full catches an index that disagrees with its table.